Recording files are opened by their full path, so any link or ".." inside a recording volume can send the footage, or a file planted there, somewhere outside the volume. New footage files and folders are also readable by other users. Recordings should be created, read and resumed only inside their volume, with their folders made along the way, and new files and folders should no longer be readable by every user.

Today File::Open takes a plain path and creates files with mode 0644, and MakeDirectory makes folders with 0755. The recorder calls EnsureDirectories on the record path and then hands that path to CProactor::OpenFile, so the kernel follows every symlink and ".." along it. Checking the path beforehand would leave a gap between the check and the open. So I want the open itself to be relative to a folder. I'll add a File method that takes a root and a relative name. Where openat2 can resolve beneath a folder it does the work, and links that stay inside are followed. Elsewhere I open each folder in turn with openat and refuse any link. A symlink as the last component gives ELOOP, and a way out gives EXDEV. Missing folders are made with 0750 by the same walk, which replaces EnsureDirectories. I also need a remove that unlinks a final symlink itself and never what it points to.

The root has to reach the open call. CProactor::OpenFile and CFileChannel each take an optional root, a prefix of the name ending in '/'. The recorder builds that root with MakeRecordPath from GetVolumeRoot() for both the write and read opens, and for the append open used when a record resumes. Tests should check that a final symlink is refused, that a symlinked folder or ".." leading out is refused, and that links staying inside work where openat2 exists. They should also check that created folders get 0750 and new files 0640, and that append still reports the existing size.